Windows, fields and sizers are downcast in the validator and across the GUI tests with wx's macro-based cast, which relies on wx's own class registration. Every such downcast should use the same standard C++ checked cast, with identical results for null pointers and non-matching types.

Today the validator's TransferToWindow and TransferFromWindow, the small field and fieldText helpers, and several tests call wxDynamicCast. That checks the type through wx's class info and yields null on a mismatch or a null input. A standard dynamic_cast on pointers also yields null in both cases, so the callers' existing null checks keep their meaning. The validator still returns false when its window is not a text control, and fieldText still reports "<no field>" when FindWindow finds nothing. I change every occurrence at once rather than only some, so the code base does not mix two casting styles.

Compiler RTTI has to be enabled, which it probably already is, but I should check the build flags. The current tests are the right guard. The AppFrame loop must still see no leftover wxTextCtrl children, the form layout test must still recover the wxFlexGridSizer, and the reset-defaults and typing tests must still find their fields by ID.